The viewer's load dialog cannot open MCAP recordings. Today a file is treated as either a packet capture or a point file. So an .mcap file goes to the point-file readers and fails, even though a library for reading MCAP point clouds is available. Users want to pick an .mcap file, or an MCAP file that has been renamed, and see its point cloud channel loaded like any other point cloud. The dialog's filters should also list MCAP files so users can find them.

At present, askForFileToLoad runs a background task that asks viewer::loadKind whether the path is a capture. If it is, the task hands the file to recordings.open. Otherwise it calls formats::read with progress and cancel callbacks wired to the task. loadKind knows only PointFile and Capture: it checks the capture extensions, then reads exactly four bytes and compares them against the pcap and pcapng magics. An MCAP file therefore falls through to formats::read and fails there.

I'm adding an Mcap kind that loadKind returns for a name ending in .mcap, in any case, or for a file that begins with MCAP's eight-byte magic, taken from sentova::mcap::kMagic. To see that magic, the check now reads up to eight bytes and uses gcount. A file shorter than four bytes is still a point file. The capture comparison must use the size of the pcap magic rather than the buffer size, because the buffer is now larger. In the load task I compute the kind once. For Mcap I call sentova::mcap::readPointClouds and copy ok, error and points into a formats::ReadResult, so the existing error, cancel and apply code stays untouched. That reader takes no progress or cancel callbacks, so the MCAP path reports no progress, and cancel is probably only noticed after the read through task.cancelled(). I accept that for now rather than extend the library. The filter list gains *.mcap in the combined entry and its own "MCAP (*.mcap)" entry.

The tests should pin down several cases. A missing "missing.MCAP" is recognised by name alone. A renamed .dat file that starts with the full magic is recognised as MCAP. A seven-byte truncated magic, or one with a byte changed, stays a point file. The filter list contains the MCAP entry.